When a folder holds resources/ but config_default.ini is found nowhere, the folder search reports the data as missing and the game refuses to start. It should start from that folder with its built-in factory settings, while a complete data folder still wins.

Today buscarCarpetas counts a folder as the data folder only when it holds both resources/ and config_default.ini. The existing case "resources/ without config_default.ini is no source folder" covers a working folder with resources/ alone next to a full install: the install wins and deFuente is false. That behaviour is right and must stay. But when there is no install either, the search ends with encontradas false, even though the game has built-in factory settings. That seems to mean the file is not strictly needed. I want a fallback: only when no folder holds both does the first folder holding resources/ alone become the data folder. It is marked with a new sinFabrica flag so the caller can start from the factory settings and not try to read the default file.

I am making this a second pass and not relaxing the main check, so that a complete install still beats a half-filled working folder. In the new test case (resources/ alone in the working folder, no install) encontradas and deFuente are true and datos is the working folder. For every case, sinFabrica must be true exactly when the folders are found but neither the working folder nor the install holds the full data. The header comment and the struct need updating. The callers of buscarCarpetas and the loading of config_default.ini probably need a look, so that they honour sinFabrica.